Reading tags from MP3 files whose ID3v2.3 tag holds a large embedded cover picture is wasteful. The whole tag, often hundreds of kilobytes, is fetched in one read even though only the small text frames (title, artist, album and the like) are used. Scanning a library of such files reads far more data than needed. Large version 2.3 tags should be read without pulling in picture data that is never used. The result must be exactly the same fields as reading the tag whole. When a read fails, nothing of the tag should be taken, as happens today.

Today `ReadFromSource` takes the body as one view, `source.view(ID3v2Header::Length, header.BodySize)`, leaving the footer out. For version 2 and 3 tags flagged unsynchronised it resynchronises that view. It then reads the extended header size from the first bytes and hands everything to `walkFrames` over the in-memory body. That is simple and fine for small tags. For a tag carrying an APIC frame, though, almost every byte fetched belongs to a frame with no slot in the frame table, so it is read and never looked at.

The way out is to walk the frame headers in the file itself and fetch frame data only for frames that map to a slot. Every version 2.3 frame header is a fixed 10 bytes that I can read at a known offset, then jump past the frame by its size. That only works where offsets in the file are the logical offsets. In version 2.3, frame sizes are plain big-endian, but whole-tag unsynchronisation shifts bytes, so an unsynchronised tag still has to be read whole. Version 2.4 uses synchsafe sizes and its own per-frame rules, and version 2.2 uses 6-byte headers. I keep this to version 2.3 without the tag-level flag rather than generalising. Small tags still gain nothing from many small reads, so the frame-by-frame walk starts only above a threshold, `SparseFrom`, set to 16384 in the header next to `FrameLimit`.

The new `walkFramesAt` has to give the same slot data as `walkFrames`, so I mirror its rules and should check them against it line by line. The walk stops when the header is short or does not parse. It also stops when the ID's first character is not 'A' to 'Z', which marks padding. A frame is taken only when `SlotOf` gives a slot above 0 and `dataRange` accepts it. Its data is capped both by the tag end and by `FrameLimit`, resynchronised if the frame says so, and cut by the skip. It is kept only if non-empty and its first byte is at most 3. The loop ends once the next frame offset reaches or passes the end.

A frame whose size runs past the tag must not make me read past `BodySize`, so the read length is clamped to `end - dataPos`. The extended header is read as its own 4-byte view, and its size is checked against the tag end instead of the view size. Any failed read makes `walkFramesAt` return false. `ReadFromSource` then returns before `deriveFields`, matching what happens today when the single body read fails.

The header needs the declaration, the constant, and a class comment that no longer claims the tag is always fetched in one read.

For tests, the strongest check is equivalence. I build each tag twice: once plain, and once with the unsynchronisation flag set, which forces the whole read. The bytes must contain no 0xFF followed by 0x00, so resynchronisation changes nothing, and both tags are read from memory and from a temporary file. The cases should cover:

- a picture first, between other frames, or last with padding
- a frame claiming more than the tag holds
- an extended header
- junk after the picture
- a compressed frame
- a lyrics frame larger than `FrameLimit`